Packing a named FIFO on POSIX is refused, but the packer still opens it on the way to refusing it. Opening it releases a writer that is blocked waiting for a reader. Opening a device can also act on the device. A source that is not a regular file should be rejected without ever being opened, and a test should prove this.

Right now LookAtSource on POSIX opens the source first, without waiting, using NativeFile::Open. It asks the opened file for its facts and falls back to FactsOfPath when the open fails or gives no size. For a FIFO that open succeeds, so a process blocked in open(O_WRONLY) on the pipe gets released even though the pack then ends with E_EOPEN. The fix is to call FactsOfPath by name first. The path is opened only when it is a regular file, readAhead is non-null and its size is at most maxBytes; anything else returns the by-name answer. The cost is one extra stat. I also need to rewrite the interface comment, which currently says the file is opened without waiting.

For the test, FifoIsRefusedAtOnceWherever already checks that the refusal comes at once. I'll add a writer thread that blocks opening the FIFO for writing. After a short sleep so it is parked in open, I pack the pipe, expect E_EOPEN, and expect the writer is still not released. Then I open the read end non-blocking so the thread can finish and be joined. This needs fcntl.h, atomic, chrono and thread.